Searching rows for given field values ignores the field's collation: a readable text field that the view sorts and groups by the Czech collation is still matched by byte comparison, and case-insensitive matching is checked in two inconsistent ways. A search should agree with how the database orders and compares each field.

Today `RowSearch::matches` calls `compareFieldValues` with the field type and an ASCII-only case flag, then runs a second check with Qt's full case-insensitive compare. Because the NOCASE-style check already rejects any difference that is not ASCII case, the second check never widens a match. Its comment promises folding every letter, which the code never delivers. More importantly, neither check knows about `Field::collation()`. Fields now carry a collation: code fields are Binary, readable text is Czech. So a search can disagree with the order the rows are shown in.

`compareFieldValues` is going away in favour of `OrderTerm::compare`. That compares as `Value::compare` does with a collation and folds ASCII letters when the term is case-insensitive. So I build an ascending `OrderTerm` per field from its index, type, collation and `m_caseInsensitive`, and compare the row's value against the searched one with it. That drops the extra Unicode check, so folding stays ASCII-only, the same folding the database's `lower()` applies. Tests should pin three things. A Czech field matches by its collation. A binary code field compares exactly unless the search is case-insensitive. Non-ASCII case differences do not match even without case.